The HangGuard helper still names its members with an m_ prefix. The class it guards and its header have already moved to plain member names such as startThread and sdkMutex. HangGuard should follow the same convention so the code reads consistently. Its behaviour must not change.

HangGuard starts a thread in its constructor. That thread waits on a condition variable, under a mutex, for up to the given number of seconds, until the done flag is set. If the wait times out, it calls releaseStandinHangs. The destructor sets done under the lock, notifies, joins the thread and calls releaseStandinHangs once more. The members are still m_mutex, m_wake, m_done and m_thread, while the members of getPcInfoThread now use unprefixed names. I want one style throughout, so I drop the prefix here as well.

This is a pure rename, so declaration order has to stay as it is. The thread must still be declared last so that it starts after the mutex, the condition variable and the flag are initialised. The lambda captures this, so it reads the same members under their new names. Names like mutex and thread could clash with the std types, but every use is qualified with std::, so there is no ambiguity. No new test is needed. The existing tests that run with the guard active should pass unchanged.